Making thumbnails for a report freezes the app's windows until every image is done, because nothing repaints during the batch. The batch should let the windows repaint now and then while it works, the way reading and writing do, so the app doesn't look hung.

Today the ThumbnailBatch constructor takes rows, folder, width and a worker count, then hands the jobs to makeInAdvance. That spreads them over a pool of workers with the calling thread among them. Nothing in that loop yields to the UI, so a long batch blocks repainting. The reader and the report writers are also getting a tick callback for this, and the platform gets a tick() to go with it. So I'll thread a std::function<void()> tick through the constructor and into makeInAdvance. Window repainting must only happen on the calling thread, so only worker index 0 calls it, once after each thumbnail it makes. I also guard against an empty function.

The batch test should pin down two things. First, ticks happen at all, which is greater than zero. Second, they come only from the calling thread's share, so fewer ticks than rows when there are several workers. It keeps comparing results with the one-by-one run. Other callers of the constructor probably need the new argument, and that still needs a look.